The balloon tip shown at the Analyze, Sync and Cancel buttons, for example on start or after a tab change, stands above the button with its pointer ending half way down it. In that spot it covers the folder fields while the user may be typing into them, and a click into a field can land on the balloon. Tooltip balloons need a way to hang below their target instead, pointing up at its bottom edge and flipping above only when the screen has no room below. That keeps the target and everything above it free and clickable.

Today TBalloonWindow::PointAt takes one global point, Tip. It measures the balloon's full size, including STEM_HEIGHT for the pointer. It puts the body above Tip when Tip.y() minus the height still fits inside the screen's available area, and below Tip otherwise. It then shifts sideways to stay on screen and clamps the stem's x. TToolTip::PopupAt always passes the target's middle height at the chosen Position. So every balloon prefers to stand above its target. For the run buttons that means the body sits over whatever lies above them, which per the new test includes the folder fields.

A "below" mode cannot just reuse the single point with the preference flipped. The pointer should touch the target's bottom edge when the body hangs below. When it has to fall back above, it should touch the top edge, not the middle. So PointAt needs two anchors, one used when the body is above and one when it is below, plus which side is preferred. I compute roomAbove as AboveTip.y() - height >= area.top() and roomBelow as BelowTip.y() + height <= area.bottom() + 1. When below is preferred, the body goes above only if there is no room below and there is room above. Otherwise it follows the old rule, above when it fits. With neither side fitting, below-preferred stays below, and the old path also lands below, which matches today's behaviour. The chosen tip then drives x, m_StemX and the move, as Tip did before. The screen is picked from the preferred anchor, and the fallback rectangle still centres on AboveTip. PopupAt passes the middle point twice with false when Below is off, so existing callers keep their placement exactly. When Below is on, it passes the target's top and bottom points at the same x.

This needs a public Below flag on TToolTip, documented next to Position. The Position comment loses its "middle of its height" wording, since that now holds only when Below is off. In the main form's ShowTip, a run button's tip targets its caption widget, centred (Position 1) and Below on. The caption is the widget under the button, so the balloon hangs beneath the whole button-and-caption column. Folder-field tips must reset Below and Position back to off and 0, because the same ToolTip object is shared. The caption should also be top-aligned in its column so its bottom edge sits close under the button text rather than floating. Both of those changes belong in the other file.

Edge cases: a target near the bottom of the screen with Below on must flip above its top edge. A target at the screen top with Below off must still drop below its middle. The layout may demand more height than the hint, which is why the above-case move still uses height() after resize.

Tests: the balloon test gets a table covering Below off with room above, Below off at the screen top, Below on with room, and Below on near the bottom. For each, I check whether the body is above or below and the exact y of the pointer's end: middle, bottom or top. The form test shows the Analyze tip and checks that the balloon misses both folder fields. It also checks that its top equals the caption's bottom centre, that the mask covers the pointer, and that a click on a field focuses it.